All vtlib core headers sit in one flat folder, which makes it hard to see which parts belong together. Move them into subfolders by concern (product, settings, base, crypto, helpers, net) and keep every includer building.

Today this file, an installer test that also pulls in the HTTP server and modal driver test helpers, includes six vtlib core headers by flat paths like "vtlib/core/appinfolist.h" and "vtlib/core/vtstorage.h". Once the headers move into subfolders, those paths no longer resolve. I could add each new subfolder to the include search path so the old short names keep working. I won't, because that hides where a header lives, and same-named headers in different folders could then clash. So I rewrite each include to its new home: appinfolist and utils_install under product, caches and vtstorage under settings, versiyonrec under base, keyprovider under crypto. The include order stays as it is, so nothing else in the file changes.

Other includers need the same treatment. That covers the installer fixture, the md5 benchmark, the catalogue loader tests and the installer UI sources, which also use utils, utils_ui, utils_version, utils_zip, downloadthread, utils_web, appinfo and tamrixapp. Some headers probably include each other by the old paths, and I still need to check those. "vtlib/genel/tests/previews.h" and "vtlib/core/tests/productfixture.h" keep their paths. No behaviour changes, so the check is simply that the whole project and its tests build and still pass.